When a card is drawn, it sometimes starts its glide with part of the card hanging off the table on the dealer's side. The starting point should be as far out as possible while the whole card stays on the table and on the glide grid.

Today `drawStart` hard-codes the far edge for two dealers. Dealer 0 starts at top 6120, and dealer 3 starts at left 8280. Dealers 1 and 2 start at 0. The two fixed numbers have nothing to do with `TableWidth`, `TableHeight`, `CardWidth` or `CardHeight`. They probably put the card's far edge past the table, and they would drift again if the table or card size changed. I could pick new literals, but that only moves the problem. Instead I derive each edge as (table size minus card size), divided by `GlideStep` and multiplied back. That integer division rounds down, so the start stays on the grid and never overshoots. It also lands as far out as the grid allows. Both values are compile-time constants.

I'm strengthening the grid test so that every start, for all four dealers and homes 0 to 22, is non-negative and keeps the full card inside the table. The test checks `dealStart` as well, and I still need to confirm that it passes the new bounds. Path lengths from a moved draw start will change, so any test that counts glide steps from `drawStart` needs a look.